The station accepts and checks `--http ADDR:PORT`, but nothing serves a live page on it. Only IPv4 is understood, and the rule for non-loopback addresses needing `--http-token-file` is coded separately from whatever will actually listen. I want the station to serve its live page on the address `--http` gives, with IPv6 allowed and `off` still disabling it. Hostnames such as `example.org:80` should still be refused. The token requirement beyond loopback should follow the same rules the page uses, so the two cannot drift apart.

Today the option parser handles `--http` with two private helpers built on `inet_pton`. `SplitHttpAddress` splits at the last colon, accepts only an IPv4 literal and a port from 0 to 65535, and `IsLoopbackAddress` checks for a 127 first octet. The validated text is then dropped: `CStationOptions` keeps only the raw `http` string and an `HttpOff()` check. Nothing turns the string into something a listener can bind, and IPv6 addresses are rejected outright.

The web side is getting its own options type, `CWebOptions`, with an address, a token and an `enabled` flag. I'd rather the page owns the parsing and the loopback rule than keep a second IPv4-only copy here. So I embed `CWebOptions web` in the station options and replace the helpers with `ParseHttpListen(options.http, options.web, error)` and `HttpTokenRequired(options.web)`. Because of that the `arpa/inet.h` include and `HttpOff()` go away. Whether `off` still parses to a disabled page depends on `ParseHttpListen`, and I need to confirm that when I wire it in. The error text for a missing token now names the address the user gave. The token file itself is not read while parsing. `main` reads it into `options.web.token` before starting, builds the page only when `web.enabled` is set, and brackets IPv6 hosts when it prints the address. If `Listen` fails, it exits with the failure status.

For tests, the existing bad-value cases should still be usage errors: `localhost` without a port, and `0.0.0.0:8080` without a token. I add `example.org:80` to check that hostnames are still refused now that parsing goes through the page's own parser. Good additions would be an IPv6 loopback case that passes without a token, and a non-loopback IPv6 case that fails without one.